When a batch is interrupted, the program cannot say how many files were actually finished. Outputs already renamed into place are complete, but nothing counts them. It also cannot rule out a rename slipping in after the abandonment. The interrupted report needs an exact, final count of processed files.

Today AbandonSafeWrites returns nothing. It takes the TTemporaryFiles lock, marks the writes abandoned, unlinks the temporaries and clears the set. RenameTo calls ::rename without that lock, so a worker can rename its file just after abandonment and its output gets written anyway. Worse, no counter of renames exists anywhere. RunBatch's interrupted callback only receives the signal, so it cannot report how many outputs really landed. Counting results that came in is not enough: a worker may have renamed its output without handing the result in yet. So I want a process-wide count of renames, kept in TTemporaryFiles. RenameTo will take the same lock, fail with ECANCELED when abandoned, and increment the count after a successful rename.

In the header I add SafeWritesDone() and make AbandonSafeWrites return the count as of abandonment. That value is final because no rename can follow it. RunBatch then subtracts the count taken at its start and adds the failed results it delivers. The header comment has to state this ordering guarantee. A test should check that the returned count equals SafeWritesDone() from just before. It should also check that a write failing after abandonment does not raise the count.